The loopback tests for the cached file and the click tracker run every scenario over a real HTTP server: 404s, redirect chains, redirect vetoes, refused connections, stalled servers, and body and redirect limits. Most of these behaviours are already pinned on the simulated loading, and a separate behaviour suite holds that simulation to what libsoup does. The duplicates make this suite slow and timing-sensitive, and they mean two places to update. Trim the loopback suite to the round trips that need a real wire and a real file, and say so in the file's header.

The fixture starts a server on 127.0.0.1 that records what arrives on the wire. It drives libsoup on the GLib main loop and waits up to kPatience, 20 seconds, for delegate events. Several tests here only check how loading behaves. A404FailsWithItsStatusAndHeadersReadable checks the status and headers on failure. ARedirectChainEndsWithTheLastRequestAndItsHeaders checks the final URL, headers and content after a chain. AVetoOnTheSecondHopStopsTheFetchAndWritesNothing checks that a delegate veto turns into "fail 7". ARefusedConnectionAndASilentServerFailCleanly checks for -1004 and -1001. TheBodyAndRedirectLimitsHold checks -1103 and -1007 against kMaximumBodyBytes and kMaximumRedirects. None of these needs real sockets or the on-disk file. They are about statuses, redirects, vetoes, limits and failures, and the header comment will say those belong on the simulated loading.

The cost of keeping them is real. The refused-port case needs the RefusingPort helper. The stall case waits out a one-second timeout. The redirect-loop case makes kMaximumRedirects + 1 round trips against the fallback route. All of them depend on a loaded machine behaving. And because the behaviour suite already holds the simulation to libsoup, a loopback copy of each case adds no new evidence. It only gives a second place that has to change when, for example, an error code mapping changes.

I could move these cases into the simulated suite as part of this work, or keep a thin loopback smoke test for each one. I will do neither. The tests to keep are the ones only a real wire can show. The conditional fetch checks that Last-Modified goes out, that a 304 keeps the cached content, and that the connection is reused (wire[1].connection equals wire[0].connection). The store redirect checks that a tracker ending on itms:// counts as success and leaves no background task active. Before deleting anything, I still need to check, case by case, that the simulated suite covers each removed behaviour: a 404 with readable headers, a mixed relative and absolute 301 chain, a veto on the second hop with no content written, refused and timed-out connections, the body cap, and the redirect cap. If one of those has no counterpart, I add it there rather than keep it here.

Once those tests are gone, the Recorder carries state nobody reads. The error field was stored but never read by any assertion, and vetoHost only served the veto test. So cachedFileShouldRedirectToURL goes back to always returning std::nullopt, with its unused URL parameter left unnamed. Both failure callbacks still push "fail" or "fail <code>" into events, because the remaining tests compare events. The RefusingPort include goes too. Other tests or build entries may still list that helper, so that needs a look; if nothing else uses it, it can probably be dropped separately.

I also rewrite the header comment. It still describes the setup, libsoup on the main loop talking to a loopback server. It should now also say plainly that statuses, redirects, vetoes, limits and failures are pinned on the simulated loading, and that this file keeps only the round trips that need a real wire and file. That tells the next person where a new loading case belongs.

For the tests that remain, the point is what only the wire and file can show: headers actually sent, the 304 path keeping the cached body, connection reuse, and the tracker's store-scheme success with the background task count back to zero. I will run the trimmed suite to confirm the remaining tests still pass and that waitForEvents is still used correctly.